When a child process writes many short lines at once, reading its output line by line gets slow. Each line handed out moves the rest of the buffered data to the front, so a full read of short lines costs time roughly quadratic in its size. Lines should come out whole and in order at the same speed, whether or not they are split across reads.

LineReader::next keeps unread output in buffer_. Every time it returns a newline-terminated line it calls erase(0, newline + 1), which shifts everything after that line to the front. A 64 KiB chunk of short lines is therefore copied again for each line it holds. I plan to track a read position, head_, that points at the first byte not yet handed out. Lines come from substr(head_, newline - head_) and only advance head_. The consumed front is erased once, just before the next async_read_some, and head_ resets to zero. I prefer this to a deque or a ring buffer because it keeps the single string and the existing find-based scan.

Every path that relied on offset zero has to use head_. The scan starts from head_. The too-long check becomes buffer_.size() - head_ > max_line_. Resuming after a skipped line sets head_ past the newline. At EOF the reader stops when head_ == buffer_.size(), and otherwise returns substr(head_) as the final line. Both the clear in the skipping branch and the clear in the too-long branch must reset head_ as well. The new test runs seq 1 50000 and then prints "end" with no newline. It checks that all 50001 lines arrive in order, so it covers many lines per read, lines cut across chunk boundaries, and the final unterminated line.